The live location message and the single-row offline message each carry their own mapping from a message key to the value a stored row holds. The two lists drift apart: the live one covers a hand-picked set of keys and turns a missing text into an empty string, while the offline one omits it. Both messages should read row values the same way.

Today the offline file has `rowValue` in an anonymous namespace. It returns nothing for a text the row does not hold. The live file has a second `rowValue` with its own switch. That switch wraps texts with `value_or("")` and returns nothing for any key it does not list. Any key added to the row has to be added to both switches. They already treat absent texts differently.

I plan to lift the offline version out of the anonymous namespace as `message::storedValue`. I will declare it in the shared message header, which needs `<optional>` and a forward declaration of `MqttLocationData`. The offline loop then calls it directly.

On the live side I don't want to keep a second value list. I'll keep only a small predicate, `readByTheRow`. It excludes the keys the message owns: the position values, the battery readings and `recorded_at`. Every other key goes to `storedValue`.

Two things change on the live side. An absent text now falls through to the live value instead of becoming `""`. Any key `storedValue` maps beyond the old list is also taken from the row; that list still needs a check.

Tests should pin down three things:
- the live message for a row missing a text value;
- that excluded keys still come from the position and device;
- that offline output is unchanged.